Mandarin text is read only the way the front end guesses. A user cannot correct a character's reading through their own readings, and an SSML <phoneme ph="..."> around Chinese characters has no effect. We want both honoured when pinyin is made for a Mandarin voice, in plain text and in SSML alike. A <phoneme> whose syllables do not fit the characters it covers should not break synthesis. That span should be read normally, and the reason should be reported on standard error so the author can fix the markup.

Right now prepareRun takes a reader, a Reading and the text. For Pinyin it calls reader->pinyin(utf8), for HanText it calls reader->hanText, and it passes nothing else through. FrontEndReader::pinyin just forwards to m_frontEnd->toPinyin(utf8). The front end never gets the user's readings or the spans that SSML fixes, so there is nowhere for them to take effect. Session has no user readings to hand down in any case.

I'll add a second virtual pinyin overload on ChineseReader that takes a frontend::ReadingRequest. I'm adding an overload rather than changing the pure virtual, because readers that know nothing of requests can keep working. The base implementation simply drops the request and calls pinyin(utf8). prepareRun gains an optional UserReadings pointer, defaulting to null so existing callers are untouched. HanText keeps going to hanText. With no user readings, Pinyin takes the old path. Otherwise prepareRun builds a request holding only `user`. FrontEndReader's override calls the front end's toPinyin with the request and gets back the pinyin plus a list of unfitted spans. For each unfitted span it prints a libmsc line naming the ph value, the written text and the reason.

When I slice the written text I clamp begin to utf8.size(). If end is not past begin, the length is zero, because an unfitted span can lie outside the text or be empty. The echoed text is capped at 200 bytes. Session needs to carry the user readings and pass them to prepareRun and to the SSML handlers, and the SSML phoneme handler fills `fixed`. Tests should check three things. A span with the wrong syllable count or invalid pinyin falls back to the normal reading and does not crash. An out-of-range span is handled without reading past the text. The request overload with no user readings gives the same output as the plain path.